The power-of-logrank form, like the other step forms, styles its headings and text through a hand-kept list of control IDs that must mirror what the constructor builds. Fonts should follow from how each widget is built, so forms cannot drift out of sync.

Right now the CPowerLogrankForm constructor builds its step labels and text through the shared CStepForm helpers. Then it calls applyFonts with two ID lists, {1008, 1009, 1010, 1011} and {1013, 1014, 1015}, so those widgets get their fonts after the fact. Every form repeats this. If the IDs change, or a new label is added, the list has to be edited by hand too. The CSamplePaired and CPowerUnpaired forms show how easily the ID sets grow. I plan to have the builders apply the right font when they create each widget, and then drop the per-form call everywhere. Any widget a form creates outside those helpers has to set its own font, the way the paired form's radio buttons will. The CommandIds header is also moving to ui/common, so this include has to follow it, and ID_STEP_3 must still resolve.

A test should build the form and check two things. Widgets 1008 to 1011 should carry the heading font. Widgets 1013 to 1015 should carry the second font, whatever the helpers now assign for it. Both should match what applyFonts produced before.